Every display step of the trading form writes every box it names, and first formats each number as text. A computer player's window keeps only the few boxes it reads, yet it still pays to have all the other numbers formatted and written to it, on every click. The game should write out only the boxes a window actually shows. A window a person looks at shows every box, so it must get exactly the same writes, in the same order, as it does today. The cash and debt captions should also read the same wherever they are shown.

Today the helper `show` in this file calls `ports.window.setBox(Form::Form4, ...)` unconditionally. Numbers go through `plain`, which calls `plainText(value, ports.decimalSeparator)` before `show` is reached. So steps like `showOffer`, `showProfit` and `showIndexAndTrend` format every figure whether or not anyone will read it. For a computer player's window, which keeps only the boxes it reads, most of that work is thrown away.

The window is the only part that knows which boxes it keeps, so I am giving `Window` a virtual query, `showsBox(form, box)`. Its default returns true, so every existing window still shows every box. A computer player's window can override it. Here I wrap it in a small `shown` helper. `show` writes only when the box is shown. `plain` is replaced by `showNumber`, which checks `shown` first and only then calls `plainText`, so the formatting is skipped as well as the write. A filter inside the computer player's window alone would avoid the stored text but not the formatting. That is why the check belongs at the call sites, before the string is built.

One case needs care: `showIndexChange`. It builds either "+" plus `signedText(change)` or a plain number, depending on whether `change` is at least 0. A plain `show` would still build the signed string before checking. So I split it: a negative change goes through `showNumber`, and a zero or positive change is built only after `shown(ports, "Text21")`. The boundary stays exactly where it was, with zero still getting the plus sign. Text boxes such as "saf(1)" and "Text9" also go through the guarded `show`. Their strings, like `shownFirmName`, are still computed first, but those are cheap next to formatting numbers, and the write is skipped anyway. Guarding never changes the order of the remaining writes. That matters because the form's comment says each step writes its boxes in order.

The captions of "baf(1)" appear as literals both here and in another file's `showMoney`, which uses a ternary while `showOffer` uses two `if`s. I move the two strings into the trading screen header as `cashCaption` and `debtCaption`, marked with `N_` so translation extraction still finds them. Both places then call `tr` on the same constants. That header now needs the words header, and the other file includes the trading screen header. The conditions stay as they are: the cash caption at 0 or above, the debt caption below 0.

`showMoney` in the other file still calls `setBox` directly, without the guard. That probably needs a look later if computer players go through that path often. It is not required for this change.

A test should use a window whose `showsBox` answers false for some Form4 boxes. It should check that those boxes receive no `setBox` call while the shown ones get the same text as before. It should also check that, with the default window, the sequence of writes for `showOffer`, `showProfit`, `showIndexChange` and the other steps is unchanged, including "Text21" at a change of exactly zero (a plus sign) and at a negative change. Finally, it should check that the "baf(1)" caption is the cash text at zero cash and the debt text below zero.